Findings in the melody are underlined only after a 100 ms pause, even when the change is at the end and checking it costs almost nothing. That lag makes appending notes feel sluggish. An edit near the end should be checked right away and its marks painted with the text. An edit further up a long melody should still wait until the user pauses.

Right now textMoved stops any playback and then restarts checkTimer_ with kCheckDelay after every change, wherever it happened. So even an append waits for the timer before check runs. I want the decision made once per outermost entry point, after the whole handler has run, not inside textMoved. A single handler can change the text more than once, and a nested call must not trigger an early check. So I am giving SessionCore an Entry guard that counts nesting in entries_. When the outermost guard is destroyed, it calls settle. settle does nothing if the text is already checked_ or there is no recorded earliest change. Otherwise it calls check at once when earliestChange plus kNearTheEnd reaches the length. If not, it starts the timer.

In this file, guarded takes the core and builds the Entry inside the try. The guard's destructor then runs before the catch, and any throw from settle is caught inside that destructor itself. Tests should show that clicks at the end underline immediately. They should also show that an edit at the top of a long melody stays unmarked until the pause has fully passed after the last keystroke.